Today the multiplayer waiting scene asks for the battle while the fade into it is still running, and the old stage may still hold memory then. The battle should only be asked for once the waiting scene has the screen alone. A timeout still has to let it go ahead.

Right now checkWetherSpotStageSceneDeallocOver adds dt to waited_ and then checks app->isSpotStageEnterSpotStage(). If that is set and waited_ is under kTimeout, it returns. Otherwise it goes on, and after the timeout it logs to stderr. The transition now lets the out scene go at the fade's midpoint. Until the fade ends, though, the director's running scene is the transition and not this layer's scene, so the old stage is probably still being torn down. So before the existing stage check I return early while the director exists, its runningScene() is not parent(), and waited_ is below kTimeout.

I could hook onPreviousSceneGone on the scene instead. But this layer already polls on a timer, and a single extra guard keeps the same timeout path, so a stalled transition can't block the battle forever. A null director just falls through. A test should pin down two things: the battle is not asked for while the fade is running, and it is asked for once the waiting scene is running or kTimeout has passed.